The test suite has grown repetitive and heavy to maintain: some tests only check other test machinery or split one scenario across several near-identical cases. I want the tests trimmed and consolidated so they still pin down the game's behaviour but are shorter and cheaper to keep up.

In ComputerTest, timingCheckFindsFaults exercises TimingCheck, which is a test helper and not game code. It builds Hands(38, 40), steers to 40, and feeds the check three bad steps. The step at 499 comes before the delay, the step at 520 is faster than the rate, and the step with key 38 is a key not held. It then expects faults to climb to 1, 2 and 3. That is a test of the test, and it repeats the helper's thresholds in one more place that has to move whenever the helper changes. The test just before it already uses TimingCheck against the real Hands and requires zero faults, and that is the check that matters for the computer player.

So I am dropping this case and leaving TimingCheck itself alone, because the preceding test still uses it. Elsewhere in the suite I am doing the same kind of cleanup: the menu bar test gets a simpler flattened comparison, and the X server and Wayland tests are merged. Before removing the case I still need to confirm that nothing else depends on it. I also accept that the helper's fault detection loses its direct coverage.